When a mail comes from an mbox store whose lines end in LF, its .eml export has to keep parts that are bytes rather than lines exactly as stored. Two cases matter: a binary attachment ending in CR LF, and UTF-16BE text sent 8bit whose bytes happen to include 0D 0A and 0A. The mail's own lines should get CR LF. The attachment folder should also hold the attachment's exact bytes. Nothing pins this down against a real parsed store today.

Right now `IsStoredAsBytes` works out the part's code page from Content-Type on every call that gets past its transfer-encoding check. That happens for every part of every mail that is not sent base64 or quoted-printable. I am reordering it so the transfer-encoding header is read first, and the caller can pass a code page it already knows. The `kCodePageOfHeaders` value means "work it out from the headers". `KeepStoredBytes` passes that code page through. The label match becomes a case-insensitive compare instead of lowering each label with `LowerPerUnit`. A reorder like this could quietly change which parts count as bytes, so I want a test on the .eml path that reads a real mbox store rather than hand-built lines.

The helpers build one mail and write it as a store with LF lines. Its wide text is 以, then 0D 0A, then 上 (4E E5 0D 0A 4E 0A), and its attachment `data.bin` is 1,026 bytes ending in CR LF. The test should first check that `TMBOXParser` decodes the body as 以 U+0D0A 上. That shows the 0D 0A inside the UTF-16BE text is not taken as a line break. It should then check two outputs exactly. "1.eml" must equal `BytesPartsMail("\r\n")`, meaning the mail's lines use CR LF, the wide bytes are unchanged, and the attachment's own CR LF is neither doubled nor stripped. The attachment folder must hold `data.bin` with the same bytes. The tricky edge is the trailing 0A of 上 followed by the store's real LF. Alongside this test, I am adding a check that every exporter saving attachments writes `data.bin` byte for byte, and one that a failed mail copied by `DumpFailedMails` reads back the same way.